Every pointer move redraws the whole frame today, even when nothing on screen answers it, and that wastes work. Whole frames should be drawn only when something visibly changes. When the simple slider's runner moves under a drag, it must still be redrawn.

Today KCInput::onMouseMove asks for a redraw on every move. So the slider's setRunner never has to say anything when it moves the runner. Once that blanket request goes away, each thing that answers the pointer has to ask for itself. Otherwise a dragged slider runner would sit still on screen until some other event forces a frame. setRunner works out the runner's x from share, trackWidth and the half-width offset, and sets y and z to zero. I will compute x first and compare it with the current position[0], and compare position[1] with 0. Only when one of them differs do I call requestRedraw, which needs the KCRedraw header.

I skip the request when nothing moved, so a pointer held still on the track, or placeFromValue setting the same value, costs no frame. I leave z out of the check, as I do elsewhere. An exact float comparison is fine here because the value is written exactly as computed. The same request goes into the slide effect, the title link, the board hover and the selection code. The playthrough test should probably confirm that moving inside one cell draws no whole frame.